The download limit can only be set by editing `limit-rate` in update.ini before the updater starts. A user who finds an update hogging the line, or crawling under an old limit, has no way to change it from the window.

The window should show the limit in force and let the user type a new one, such as 1500, 500K, 8m or 1G, with K, M and G counted in powers of 1024. An empty value or 0 means no limit. An accepted value should apply to the running transfers at once and be kept in update.ini. Input that is not a limit should change nothing. If update.ini cannot be written, the new limit should still apply for this run, and the user should be warned that it will not be kept.

Today the window only reports progress and speed. The rate limit reaches the transfers through update.ini and the shared `CurlMulti` instance. I am giving the window a `limitEdit` field. It starts with the text from update.ini and commits on `editingFinished`. The committed value goes through `RateBudget::parse`, is handed to `CurlMulti::instance()->setRateLimit`, and is written back as the text the user typed. If that write fails, the user gets the usual unwritable-settings warning.

The text is what gets stored, not the byte count, so "500K" stays readable in update.ini. The window also keeps the last accepted text. That lets it skip a commit that changes nothing, and lets it put the old text back when the input is refused.

A validator alone looks tempting, since the field gets one allowing up to 19 digits and an optional k/m/g in either case. It cannot be the whole check, though. It accepts a bare unit letter, and it accepts digit strings whose value times the unit overflows 64 bits. So the parser has to stay the authority, and the test should exercise it directly as well as through the window.

The edge cases belong in the data table:
- Plain bytes, K as 1024, lower-case units, and G.
- The largest value that fits, "8589934591g". One more gigabyte has to be refused as beyond 64 bits.
- "0" and the empty string mean no limit, giving 0.
- Refused: an unknown unit, a fraction, a negative number, a unit alone, two letters, and a space before the unit.

For the refused inputs that the validator already blocks, I probably cannot tell whether the parser or the line edit is what rejects them. The test only pins the outcome: the limit stays at 4096 and update.ini still says "4K".

The window test seeds update.ini with "4K", builds a `ProbeWindow`, and sets the multi's limit to 4096. It checks that the field shows "4K", types the row's text, and presses Return. It then checks the live limit, the stored string, and the message boxes seen.

One extra row covers the failure path by replacing update.ini with a directory. There the limit must still change to 307200, and exactly one warning must appear: "Unable to write" followed by the file's path. No box should appear in any other row. That includes refused input, which only reports to the output text.

`CurlMulti` is a process-wide singleton, so a limit set by one row would leak into the next test. `cleanup` therefore has to reset it to 0 alongside the app root and TMPDIR. The test also needs the `curlmulti.h`, `ratebudget.h` and `QLineEdit` includes.

Elsewhere, the header gains `limitText` and `onLimitEdited`, plus a `checkRateLimit` declaration. Whether the startup path already validates update.ini's limit through that check still needs a look. The container `limitWidget` starts hidden; when it becomes visible is outside what this test checks.